Each command-line capability, such as emitting receipts from a list, is built by declaring an empty `Capacidad` and then assigning its fields one by one before returning it. This is noisy and harder to scan than it should be, and it reads as a procedure rather than a description. I want each capability to read as one declarative value naming only the fields it sets. Help text, option handling and behaviour must stay exactly the same.

Today `EmitirLista` creates `Capacidad c`, fills `opciones` with the five options (`--emitir-lista`, `--comprobar`, `--pdf`, `--carpeta-pdf`, `--impresora`), sets `alternativas`, `sinOrden`, `comprobar`, `paginas` and `ejecutar`, then returns `c`. The other capability factories follow the same shape. I will return a single braced value with designated initializers instead, naming only the fields each capability uses. A plain aggregate initializer without names would be shorter but unreadable and fragile, because every field before the last one used would have to be spelled out. A builder or chained setters would add code to `Capacidad` for no gain.

Designated initializers bring constraints I have to respect. The project must build as C++20, which I still need to confirm in the build settings. `Capacidad` must remain an aggregate, with no user-declared constructors and no private members. The names must appear in the order the members are declared. Judging by the factories, that order probably runs `opciones`, `alternativas`, `sinOrden`, `amplia`, `excluye`, `comparte`, `comprobar`, `completar`, `paginas`, `nota`, `ejecutar`, but I will check it against the struct. Members I leave out take their default member initializers or are value-initialized. That gives empty lists and null pointers, which should match what the factories relied on before. The help strings, including their embedded line breaks, must stay byte-for-byte identical even though the reformatting splits the literals differently. A test should therefore compare the full help output and a few option combinations, such as `--emitir-lista` with `--pdf` or `--comprobar`, against the current results.